In tiled mode, the text prompt opened by prompt_text has no clear place for what the user types in relation to the caption. The typed text should appear in its own field under the caption. That keeps the caption readable and makes plain where typing goes.

The comment on prompt_text already sets out the tiled behaviour. Keys queued before the prompt opens are dropped. It starts from `text`, at most 127 characters, with the cursor at the end and the tail that fits shown. Backspace removes any character, Enter ends the prompt and Escape cancels it. It says nothing about where the text is drawn against the caption, and the drawing code probably puts the two in a way that is hard to read. I want the text in a field of its own under the caption. Classic mode goes through text_entry and should not change.

Most of the work is in the tiled implementation, which still needs a look. The field should probably sit inside the given x, y, w, h. The "tail that fits" rule should then use the field's width rather than the whole prompt's width. I update the header comment so it states the new layout. A test should check that the field sits below the caption, that long text still shows its tail with the cursor at the end, and that the Escape, stop-request and 127-character behaviour stays as before.